The folder tree's root node is labelled with a hard-coded English string, "[Encrypted Device]", so it stays in English whatever language the user runs. After the tree is reset, the label is not set again. The root label should come from the program's language file like the other UI text, and it should be correct again after every reset.

The folder model also keeps its own copy of the rule for recognising the audit log's entry name. That rule should be shared with the media layer so the two cannot drift apart.

The CFolderModel constructor sets the root's m_strName to the literal u"[Encrypted Device]". The rest of the UI already resolves "$" keys through UiText, so the root node is simply being skipped by localisation. I will look the label up as $IDS_TREE_ROOT instead. I also need that key to exist in the language file, which still needs a check. Reset() calls m_root.Clear(), then clears m_hItem and points m_pCurrent back at the root. It does not touch the name. I will have Reset() assign the looked-up text as well, so the label is right each time the model is rebuilt. It also comes from the current string table rather than whatever the constructor saw, which matters if the texts are loaded after a model has already been built.

Separately, IsHiddenLogName compares the name, ignoring case, against "qxsectormap.hidden" and its short form "QXSECT~0.HID". That duplicates knowledge that belongs with the media code which writes the audit log. I would rather call the media layer's QxIsAuditLogName from AddEntry than keep a private copy, then drop IsHiddenLogName from the class and its header. Callers elsewhere still need a look. Directories are pushed into m_subdirs before this check, so only files are filtered, as before.

Tests should load the English texts and assert the root name after construction and again after Reset(). They should also confirm that the log file, in both its long and short spellings, still never appears among the files of a freshly enumerated folder.